SkipQuietBlocks in TTokenWords reads past the end of Words_ when a script has fewer than ten tokens. The block scan should only look at words that exist. It should then fall through to whatever handles the remaining words, so short scripts are scanned correctly and without out-of-bounds reads.

Each pass of the scan in SkipQuietBlocks loads eight words from `at` and eight from `at + 2`, so it touches indices up to `at + 9`. The bound tries to keep `at + 10` within `Words_.size()`. The trouble is blocksEnd: when the size is below 10 it is clamped to 0. With an unsigned `at` of 0, the test `at <= blocksEnd` still holds, and the first block reads past the buffer. The clamp was there to avoid unsigned underflow in `size - 10`, but it turns the "no full block" case into "one block at 0".

I'll write the bound as `at + 10 <= Words_.size()`. That is exactly the invariant the comment states. It needs no subtraction and no special case, and for sizes of 10 or more it behaves the same as before. A guard like `size >= 10 && at <= size - 10` would also work, but it is clumsier. Adding 10 to `at` can't realistically overflow. I still need to check that the code after the loop handles every leftover word when the loop doesn't run at all. A test should cover scripts of 0 through 9 tokens under a sanitizer and compare the results with a plain word-by-word scan. It should also cover exactly 10 and 11 tokens, so the single-block boundary is still pinned down.